Loading a large settings file with only the meaningful lines kept is slower and uses more memory than it should. Every line is copied into a new string before we know whether it will be kept, so blank and comment lines each cost an allocation just to be thrown away. Looking up a key also parses the lines of its section twice: once to find where the section ends and again to search it. Loading and key lookup should do only the work they need, with the same results as today: same lines kept, same keys found.

Today `SplitLines` walks the text and calls its `add` lambda for each line. That lambda always builds `line` with `aText.mid(aStart, aLength)` and only then asks `Meaningful(line)` whether to keep it, unless `aAll` is set. So when `aAll` is false, every blank line, comment and stray line is copied and then dropped. `Meaningful` takes a `const QString&`, and so does `ParseLine`, which immediately wraps its argument in `QStringView` to slice out names. The parser only reads characters, searches for `]` and `=`, and slices, so it never needs an owning string.

I'll change `ParseLine` and `Meaningful`, including the forward declaration of `Meaningful`, to take a `QStringView`. Then `add` can test a view built from `p + aStart` and `aLength`, and call `mid` only for a line it keeps. The `QStringView(aText)` wraps inside `ParseLine` go away because `aText` is already a view. `indexOf`, `size`, indexing and `sliced` all exist on `QStringView`, so the parse logic and the `fEquals` offset stay as they are. `fName` comes from `TrimmedView` over that view. In `Meaningful` the parsed result is discarded at once, and in `FindKey` the view points into `fLines[i].fText`, which outlives the call, so the change adds no dangling reference. Other callers of `ParseLine` that pass a `QString` still convert implicitly. I should still check them for anything that relied on the old signature.

In `FindKey`, the code first calls `SectionEnd(aDoc, header)` and then loops from `header + 1` to that end, parsing each line. `SectionEnd` probably finds its end by parsing lines until the next header, so each line gets parsed twice. Instead I'll loop toward the end of `fLines` and return -1 as soon as a parsed line is a `TKind::Header`. That is one pass, and it ends either at the key or at the end of the section. I'd rather not make `SectionEnd` cheaper, because other callers probably use it and it can't hand back the parsed line that `FindKey` needs to fill `aParsed`. Before relying on this, I need to confirm that `SectionEnd` really ends a section exactly at the next header line or at the end of the document. If it ends sections on some other rule, the two versions would differ.

One side effect: when the search reaches the next header, `aParsed` now holds that header's parse. Before, it held the last line inside the section, or was left untouched for an empty section. Callers should not read `aParsed` after -1, but I'll check that none do. A key in a later section with the same name is still not found, since the loop stops at the first header after the one `FindSection` returns.

Tests should load text that mixes blank lines, comments, headers, keys and stray text, with `aAll` both false and true. They should check that the kept lines, their text and their line ends are exactly as before, and that `fLineEnd` is still picked from the first line that has an end. For lookup, tests should cover: a key in a middle section, a key in the last section with no header after it, an empty section, a key that appears only in the following section (must not be found), and a duplicate section name further down (must not be searched).